Every caller that walks the points of a measurement pays for all five point columns (running number, both depths, both hardnesses), even when it plots only two of them. Each column read costs every point, and the plot reload and the curve reader each use only some of the columns. Callers should be able to say which point columns they want. Only those columns should be read. A column a caller did not ask for should come back as missing. Point order, the handling of stored zeros versus nulls, and the full-curve reader should stay as they are.

Today visitPoints always steps the single PointsSql statement, which selects LaufendeNr, Tiefe, Haerte, Tiefe2 and Haerte2 in the order of the PointColumn enum. PointRow::value relies on that: it turns the enum straight into a result column index with int(column). So the one statement and the enum order are coupled. No caller can narrow the select, because the row has no other way to find a column. readCurve shares stepPoints with visitPoints and needs all five columns, so it must keep working exactly as now.

I want visitPoints to take a span of PointColumn and build its SELECT from it. For that, the column names and quoted() have to move above the SQL. Then a pointsSql(columns) helper can build the text, and PointsSql becomes pointsSql over every column, so readCurve's statement stays the same. stepPoints takes the SQL as a parameter instead of hard-coding PointsSql. db.prepared presumably caches by text, so each distinct set of columns gets its own prepared statement. That needs a look. It is one reason I normalise the request rather than using the caller's order.

The normalising works like this. I walk EveryColumn in enum order and keep the columns the caller named. That drops repeats and fixes the order, so the same set always gives the same SQL however it was asked for. The reload code passes things like x, y, returnX plus fixed columns, which can overlap, and the curve reader passes x and y per pair, which will repeat. Without deduplication the SELECT would list a column twice, and the index map would only remember the later position. That would work, but it wastes the read and breaks the one-statement-per-set idea.

PointRow then needs a map from PointColumn to result index. I am adding a constructor taking the statement and the columns read, filling an array of five ints with -1 and setting each read column's position. value() returns nullopt for -1, which matches the header promise that a column not read counts as missing. The existing zero-then-type check for NULL stays, now against the mapped index. Since every row of one statement has the same layout, I build the PointRow once, lazily on the first row via an optional, and reuse it. That keeps the per-point cost where it was, instead of refilling the map on every row. An empty column set would make "SELECT  FROM", which is invalid SQL. The callers I have to update always pass something, but it is worth keeping in mind.

The header changes the PointRow constructor and the visitPoints signature and needs array. Both callers must pass their columns: the main form's reloadData, which passes the six it reads, and the curve reader that builds its list from the pairs. Any other visitPoints users will fail to compile, which is useful, since the compiler will find them for me.

The test becomes data-driven with a vector of PointColumn, so that type needs Q_DECLARE_METATYPE. One row asks for every column and expects the current output, including the zero-versus-null distinction and stored order for ties. Another asks for Haerte2, Tiefe, Haerte2, out of order and repeated. It should see only Tiefe and Haerte2, with everything else reading as "-", and the point order unchanged. That pins down the mapping, the deduplication and the missing-means-not-read rule.